A few lines in the swap lookahead code, and in related search and range code, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change in behaviour.

The SwapLookahead constructor's initializer list puts threads_, first_block_, block_ and position_ on one over-long line. Inside the parallel_for body, the assignment of best_swap_for_candidate's result to ahead_[i].swap is also too wide. This is purely a formatting fix. I move position_(order.size()) onto its own continuation line and break the assignment after the equals sign. The initializer order stays exactly the same. That matters because position_ is sized from order.size() and then filled in the constructor body, and members initialize in declaration order anyway.

The same cleanup probably applies wherever lines are too long, so the range call in the index-order loop and the vp_tree_range and cover_tree_range_collect calls get rewrapped too. No tokens change. The test is simply that everything still builds, the existing tests still pass, and running the formatter leaves nothing further to change.